Nothing checks that the Brisa voice database, as built from the voice data, can actually join every phoneme of the voice. A missing diphone, or vowel halves whose pitch marks are not at plausible pitch periods, would only show up as broken speech. The library's read call also offers sample formats besides 16-bit: 8-bit unsigned, µ-law and A-law. These need to produce correct silence codes and real signal for the same utterance, and an unknown format code must be refused with an error.

The existing database test builds a small image in memory, reads it back, and refuses damaged copies: a pause renamed into the phoneme list, a duplicated diphone, a wrong rate. That proves the file format round-trips. It says nothing about the database that the build actually produces from the recorded voice. The library test, for its part, covers rate and volume only through the default 16-bit read. So coverage is what is missing. The gaps sit in the voice data and in the other sample types, and I want each one pinned to a concrete expectation.

For the built database, the build exposes its path as PARLENDO_BRISA_DATABASE. When voice data is off that string is probably empty, so the test should skip with a message rather than fail. Otherwise I read the database with readVoiceDatabase, assert that it loaded, and gather every (left, right) name pair into a std::set. That means adding the set header. Then I check every pair over the voice's full phoneme inventory: the two pauses, the oral and nasal vowels, the glides and the consonants. Since a set holds each pair at most once, count equal to 1 means the pair exists. Only pause-to-pause pairs, where both names start with '_', must be absent. Duplicates are already covered by the damaged-image test.

Coverage alone would accept a database whose vowel halves are garbage, so I also look at pitch marks. For each diphone whose right phoneme is "a" and whose left is not a pause, I count the voiced marks strictly between boundary and end. For each such mark, the distance from the previous mark has to fall between 40 and 250 samples. At the database rate that is roughly 64 to 400 Hz. Each such diphone needs at least two good periods, and every one of them has to qualify. I also require more than 30 such diphones, so that an empty or truncated database cannot pass without checking anything. I limit this to "a" rather than every vowel to keep the check cheap and well defined; one vowel exercised against every left context is enough to catch a broken mark pass.

For the sample types, I reuse the rate and volume fixture. For types 1, 2 and 3 I reset, write "_ 10" then "a 300 50 120", flush, and read into a 10000-byte buffer with readtype_MBR. Each type should give 4960 samples, the same count as 16-bit for 310 ms of audio. The first byte falls in the leading pause, so it must be the silence code: 128 for 8-bit, 0xFF for µ-law, 0xD5 for A-law. More than half the bytes must differ from that code, so the vowel is really encoded and not flattened. Resetting on each pass keeps each type independent of leftover state from the one before.

The bad-argument edge also matters. A type code such as 7 has to return a negative value instead of writing anything. I can pass the existing small text buffer with a length of 10 for that, because nothing should be written into it.

If the readtype path or the database build does not meet these yet, the code behind them needs a look and a fix. The test should pin down the exact sample count per type, the three silence codes, the negative result for an unknown type, full pair coverage apart from pause-pause, and plausible pitch periods in the "a" halves.